Number and decimal fields on the configuration pages accept text that is not a number. Typing "12a", "0x10" or "1,5" into a field is read silently as 0, so the value 0 goes to the device and the page reports success. The user never learns that the input was bad. Text that cannot be read as a number should be refused with the same range message a too-large value gets, such as "门的取值范围为0~65535". A blank field should still count as 0, and ordinary input like " 12 " or "+7" should still be accepted.

Today Fields::check calls toInt, which trims the text and runs toLongLong. On failure it returns 0. Fields::decimal does the same through toDouble, which reads in the C locale with group separators rejected and maps non-finite results to 0.0. The range test then sees 0, which is inside most ranges. So "abc" for a uint8_t field passes as 0, and "1.5x" for a decimal in -10~10 passes as 0. The existing test even has {"abc", 0, true, 0} as an accepted case, which pins the bug down.

The cause is that the conversion helpers merge "not a number" with "zero". I keep toInt and toDouble for callers that want a lenient read. Under them I put private readInt and readDouble helpers that return whether the text was a number and write the value through an out parameter. Blank text after trimming counts as a number with value 0, so empty fields keep working. check and decimal then refuse when !number or the value is out of range, using the same refusal text as before. I could have made toInt signal failure through a sentinel, but any sentinel value is also a legal field value, so a separate bool is cleaner. The ok_ short-circuit stays where it is, after the read.

Edge cases: "99999999999999999999" overflows toLongLong, so ok comes back false and the text is refused rather than wrapped. "-" alone, "1 2" and "1e3" fail the base-10 integer parse. "+7" is probably accepted by toLongLong and should stay accepted. For decimals, "nan" may parse but is not finite, so it must be refused too. "1,5" fails because the read is in the C locale.

The tests need these changes. The "abc" case flips to refused. Blank and "+7" cases for the uint8_t field are added. A loop over malformed texts for a uint16_t field checks that each one is refused with "门的取值范围为0~65535". A decimal table checks that "1.5", " 2 " and blank are accepted, and that "1,5", "1.5x" and "nan" are refused with "A值的取值范围为-10~10". The edit's validator is cleared first so the text reaches the field unfiltered. At the end, no prompt should be left over.